Replacing a product's files is slow when the product or update folders sit on a shared drive. The check that no replaced file is held, and the moves to the backup folder and back, ask the disk about each file and folder over and over. The work should need far fewer trips to the disk while giving the same results. A file without System or ReadOnly should not have its attributes touched. A file that disappears while the check runs should count as not held rather than as an error.

Today `ReplacedFiles` walks the update folder with one `Walk(at, step, createBackupFolders)`. For each file name it calls a step that gets only the name and the `Place`. So `CheckOneFree`, `MoveOneToBackup` and `MoveOneBack` probably have to ask again whether the matching product or backup file exists and what its attributes are. The check also clears System and ReadOnly on every replaced file. On a shared drive each of those questions is a round trip, and that cost grows with the number of files.

Now that `Folder::List()` returns a `FolderListing` with names, attributes and sizes, I can list the update, product and backup folders once per level. I will hand that `Listings` to each step so it can look entries up with `FindFile` and `FindFolder`. The bool becomes a `Kind`, because the three walks differ in more than whether they create backup folders. I also add a `Backup` state so the walk does not ask whether a backup folder exists when it already knows. The parent's listing can say so. If the walk made the parent, the child is missing. If the walk made the folder itself, it is new and therefore empty, so it needs no listing. `MoveIgnoringErrors` goes away, and its callers still need a look to decide how each move's result is judged.

A listing can be stale on a shared drive, so a step must still trust the result of the call that acts. A file listed but gone by the time it is checked counts as not held. Attributes are cleared only when the listing shows System or ReadOnly. Tests should pin down that a listed-then-deleted file is reported free. They should also check that files without those bits keep their attributes, and that backup folders are still created where both trees have the folder.